Getting to the end of a video is broken. Dragging the slider to its end and releasing, or pressing End on the focused slider, jumps back to the start instead of showing the last frame. Left and Right move in whole seconds from a rounded position, so the last frame can't be reached and the frame on screen isn't where they start. The window also needs Home and End keys that go straight to the first and last frame, while Home and End still work normally inside text entries. After End, Ctrl+S should save the last frame, named after its own time. Pressing "." or "," during playback should pause and step from the frame on screen.

Today `SeekBy` works in whole seconds. It takes `PlayManager->Position()`, adds the step, clamps the result to `Duration()` and calls `Seek` with an int32. Both the slider release at its maximum and the End key on the slider land back at 0. The existing tests assert exactly that: position 0 and an info line ending in "Timestamp: 00:00:00". So the end of the video is a position the player can't show. Asking for `Duration()` is probably a request past the last frame, and the code treats that as a rewind. The seconds granularity also means Left and Right never start from the frame actually on screen. After a few "." steps, a Right press measures from the rounded second, not from the stepped frame.

I want these moves to be frame-exact and based on `FrameTime()` in microseconds. Left and Right take the frame on screen, add or subtract five seconds in microseconds, and floor the result at 0. They then ask the player for that frame, or the last one if the target falls beyond the end, through `ShowFrameOrLast`. Home uses `ShowFrameAt(0)`, and End goes to the last frame. All of them finish in one helper, `ShowReachedFrame(WasPlaying)`. It updates the slider and the info line and, if playback was running, carries on from the reached frame rather than from wherever the decoder stopped.

The obvious cheaper fix would be to clamp the seconds target to `Duration() - 1`. I'm not taking it, because it still would not land on the last frame, and "." steps would still drift from where a seek leaves them. Working from `FrameTime()` also lets stepping and seeking share one idea of "the frame on screen". `StepKey` should follow the same rule: during playback it pauses first and then steps from the shown frame. A later "," and "." must bring back that same frame.

The edge cases I'm checking against the test videos are these. In the 2-second 25 fps clip, Right from the start overshoots and must give frame 49 with the slider pointer at its end, and "," from there gives frame 48 with the pointer off the end. In the 120-second file, End then Left gives exactly 0:01:54.960, frame 2874, and Right from there returns to frame 2999. Three "." presses then Right gives frame 128, which shows the seek starting from the stepped frame. The slider only sits at `Max()` when the last frame is shown.

Other pieces have to move too. The menu gets First Frame and Last Frame items bound to Home and End, wired in `AssignEvents` and enabled with the other video commands in `EnableCommands`. Window-wide Home and End shortcuts may take the keys from a focused line edit, so I still need to check how the shortcuts are scoped. The pieces entry must keep Home and End for moving its cursor. The Ctrl+S path should already name the file from the shown frame's time, but I'll confirm that End followed by save gives `anamorphic_at_0-00-01.960.png` with index 49.

The tests should pin down several things. The slider drag and release at the end leaves position at `Max()` and `FrameTime()` at 119960000, with the info line ending "0:01:59.960 · frame 2999". The same holds for End on the focused slider, with Home returning to 0. A table of key sequences over both videos checks the shown frame, whether the pointer is at its end, and that nothing is playing. In a text entry, End moves the cursor and does not seek. End then Ctrl+S saves frame 49. A step during playback pauses at frame 25 or later, and "," then "." return to the same frame. The short waits between presses are there because held-key steps are coalesced.